The language-dialog tests read and write settings, resource texts and the master database through free global helpers that reach an implicit process-wide current session. Tests therefore share hidden state, depend on the order in which they run, and cannot say which program folder they actually act on. Each test should work against the session that belongs to its own temporary program folder, with scripted dialogs and message boxes tied to that same session. Expectations stay exactly the same: the stored language choice, the preselection, the button texts and the dialog width.

Today the MenuChange tests call setSetting, getSetting, res, currentSession() and masterDatabase() as free functions. ScriptedDialogs and ScriptedMessages are default-constructed, so they probably hook into whatever global prompter and message sink is active. All of this assumes one implicit session. The fixture already has a folder member, and the other test files are moving the same way: MainWindowTest replaces a local TempProgramFolder with freshFolder() and current(), and it passes session().prompter() and session() into the scripted helpers. PollCycle now uses text() where it used res(). The globals are what I want to remove, so the language tests have to follow.

The fix is to route every access through folder.session(). Settings go through setSetting and setting. Resource lookups go through text, so the cmdOK label is checked against folder.session().text("0100"). The language key comes from folder.session().texts().languageKey(), and database work goes through folder.session().master(). ScriptedDialogs takes folder.session().prompter() and ScriptedMessages takes the session itself, so the scripted answers reach the dialogs that this session actually raises. I could keep thin global wrappers that forward to folder.session(), but that would keep the hidden coupling that the other files are dropping. Calling the session directly also makes each test say which folder it touches.

One thing I need to check is that LanguageDialog and m.run() themselves use the same session as folder. The dialog is still constructed with only a Form argument, so it probably picks the session up from context or from the fixture's setup. If that is not folder.session(), the tests would pass scripted answers to one session while the code reads another. I'll confirm this in the fixture before relying on it.

In the width test I update NLSResources in the master database and then reload the texts recordset on the same session. Both the execute and the openRecordset must go to folder.session().master(). Otherwise the dialog would still show the old title and the startsWith check would fail for a confusing reason. The unusable-language test sets UsedLanguage to "fr" on the session and still expects that findData("fr") returns -1.

No assertion changes meaning. The answer-path loop still checks that only a yes on both questions stores m.other, and that the language key stays "de" while the dialog is open. It still checks the icon and button layout of the first box when two boxes are expected. What the tests must pin down after the move is that the settings written and read in a test come from that test's own folder. The reloaded resource text must also be visible to the dialog that the test builds.